The prime-field build never sends Hilbert numerators to the server's Hilbert package. It always falls back to the engine's own computation, even for bases the server could handle. Route those bases to the server, keep high-degree bases on the engine, and still return correct numerators for them.

Right now numerator_of_leads sends leading monomials to the server's Hilbert package only under ZEL_VARIANT_INT. The prime-field build always calls hilbert_numerator because its server exponents hold only 8 bits and its numerator terms have 8-bit degrees. That choice is made per build. A per-basis check would let small bases use the server on both variants. I'm adding a predicate that refuses n == 0. In the FP build it also refuses any generator whose degree exceeds 127 and any basis whose lcm has degree over 255, since the numerator's degree is at most the lcm's. On the int build it accepts every basis with n > 0, so that path presumably behaves as before. Variable setup differs by build: Orv_set_vars_VGF for int, Orv_set_vars_GFC for FP. The Hilbert calls move to the srv namespace, and the function has to sit after the server-side normal-form code.

The HilbertNumerators test should cover a basis past those limits: <x0^200, x1^3>. Its numerator is (1 − t^3)(1 − t^200), which gives 204 coefficients with 1 at degree 0, −1 at 3, −1 at 200 and 1 at 203. On the FP build x0^200 has degree above 127, so this case checks the fallback.